The C++ sources and tests do not share one layout. Some functions open their brace on its own line and others on the signature line. Some files indent with two spaces and others with four. Short bodies sit on one line in some places and not in others, and long expressions run past any sensible width. Every edit ends up mixing styles, and reviews fill with whitespace noise. I want the whole tree, library and tests alike, in one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now this file, which holds the reader helpers (Prepare, NormaliseText, ScorePage, ReadTimed, and the pipe-based ReadIsolated with its WriteAll and ReadAll helpers), puts each function's opening brace on its own line. Single-statement ifs sit on two lines, as in the duplicate checks in ScorePage, the early returns in WriteAll and ReadAll, and the waitpid guard. A few lines are very long: the Codabar start/stop test, the steady_clock duration, and the two-element header array in the child's write loop. Other files differ again. The corpus code keeps short functions like PaperWidth and SymbologyName on one line and puts `case ...: return ...;` on one line. The barcode test indents its struct and its case table by two spaces. The page-loading test mixes both brace habits.

Nothing is broken. The problem is that no single rule exists, so each author's habit wins locally. I want a formatter to own the layout, so that running it over the tree is idempotent. The choice of rules follows from what is most common or most readable. Opening braces go on the signature line. Indentation is four spaces. A short unbraced if body may share its line when it fits. Lines wrap at a fixed width, with continuation aligned to the opening parenthesis or brace. Case bodies go on their own lines, and short function bodies are expanded rather than kept inline. I could instead hand-fix only the worst offenders, or keep Allman braces since this file already uses them. Either way the tree would still need a tool to stay consistent, and a rule that matches neither the majority nor the tool's natural output would keep generating churn. So I reformat everything in one pass and change nothing else.

The ScorePage signature stays on one line, yet the ReadTimed duration line gets wrapped. So the column limit must sit between those two lengths. I will set it so both results come out of the tool as they do, not adjust them by hand. Trailing comments in the test struct get realigned. The variant name table is column-aligned, which the formatter does for initialiser lists with a matching layout. The `} // namespace` comments stay as they are.

I need to take care that this is layout only. In NormaliseText the folded `if (c != '^') out += c;` is still the body of the unbraced for loop. The wrapped Codabar condition still joins with `&&` and still guards the same substr. In ReadIsolated the `if (!complete) break;` still sits inside the per-reading loop, before the Reading is built, and the header bounds check (`head[0] <= 3 && head[1] < (1u << 20)`) is unchanged. The waitpid guard still requires `child > 0`. Unbraced bodies are where a reflow could change meaning if done by hand, so I rely on the tool and read those spots afterwards.

Every source and test file goes through the same pass: the corpus generator, the barcode symbol tests, and the page-loading tests. Any file left out would immediately look inconsistent again. The formatter configuration has to live at the root so editors and any later check pick it up. Whether the build or a check script should enforce it still needs a look.

For verification, the existing tests are the pin. The symbol cases with their expected texts, the jittered-row counts, the TIFF layout tests and the isolated-read path should all build and pass unchanged, because no token other than whitespace moves. Beyond that, running the formatter a second time should produce no changes. That confirms the configuration is stable and the tree actually matches it.